When an ARJ volume set is read with its middle volume missing, an item that begins in the first volume, runs through the missing one and ends in the third must be reported exactly once. It should be named as lost with the missing volume, and not named a second time when its last part turns up. The items on either side should still be read intact. Users need one clear message per lost item, with no duplicates.

The VolumeSets test that checks what happens when a volume is missing already covers ARJ sets and an ACE set. It does not yet cover an ARJ item that spans the gap. Such an item has a head before the missing volume and a tail after it, so a reader could easily complain twice: once when the continuation breaks, and again when it meets an orphaned last part in the third volume. I want to pin down that the message is given once, where the gap is met, and that it names the missing volume.

I plan to reuse the existing helpers, ReadAll, Fixture and CopySet, with a "span" fixture of three volumes in the "volumes" folder. The middle name in the list passed to CopySet is left empty to leave that volume out. First I read the whole set and require three items, so the fixture itself is known to be sound. Then I read the gapped copy and expect exactly two messages: the volume not found, then "long.txt: lost with the missing volume \"span.a01\"". I expect two items, and head.txt and tail.txt must match the whole read byte for byte. If the reader currently emits a second message for the tail part, that needs a look in the ARJ reading code.